The reminder notification window refuses every close request. When the program ends and closes all windows, the open notification window blocks it. The end of the program should be able to close it without writing anything to the user's reminder file, because the sign-out may already have emptied the in-memory list. A user's own close commands, and Escape, should still be refused, with "OK" as the only way out.

Today closeEvent in TFormNotification accepts only while m_closing is set, which closeWindow sets around its hide(). Every other close is ignored, and the application's own close at shutdown counts as one of those. The sign-out runs Delete_Erinnerung and empties the list first, so the window must not go through any path that saves. I want to split by origin instead. A spontaneous event comes from the window system, such as the title bar or Alt+F4, and stays ignored. A non-spontaneous one comes from the program, so I accept it. I could call closeWindow there, but it emits closed(), and whatever listens may react by saving or touching the list. So I pull the slot clearing out of closeWindow into resetSlots and call only that from the accepted branch. That leaves the window empty and reusable, with slot 0 free.

reject() stays as it is, so Escape keeps being swallowed. The test should pin down several things. After the list is emptied, close() returns true and the window hides. Reloading the file still gives both entries. freeSlot() is 0. A later firing shows the window again, and Escape does not hide it.